The kdx620 program has no way to report which build is installed. Running it with --version today is silently ignored and the window or backend starts as usual. I want `kdx620 --version` to print the program name and version and exit, the way `--help` does, and to show up in the usage text. This makes bug reports and checking an installation straightforward.

Right now ReadOptions walks argv by hand and only knows --io, --demo and --help/-h. Anything else is left for Qt and the window, so --version simply falls through and the program carries on to choose a port backend. kdx620ctl uses CLI11, and there `set_version_flag` gives it a version flag almost for free, reading the string from a shared header, presumably kdx620_version.h with KDX620_VERSION. The windowed program does not use CLI11, and I don't want to bring it in just for one flag. That would also fight with Qt's own arguments and /TIME. So I add a `version` bool to Options and a matching branch in the loop, and print "kdx620 %s" with the same macro so both tools report one version.

For ordering, I check help first, so `--help --version` prints the usage only. Version is checked next, and both return 0 before `chosenPortBackendName` runs, so no hardware or sim setup happens. PrintHelp gets a matching usage entry and a description line. The header has to be reachable from this target's include path, which still needs a look in the build. A test should pin down the exact output line and exit code 0, and that no backend is opened.